The image decoding code mixes naming styles. The public decoder entry points and the cBMP and cPalette member functions are lowerCamelCase (decodeXyz, fitsPixelBudget, clear, create, colorTable, row, set), while the classes use a `c` prefix and the rest of the codebase apparently follows a PascalCase convention for public functions and methods. Bring the public image API in line with that convention so callers see one consistent style. Behaviour must not change.

The XYZ decoder clears its outputs, checks the "XYZ1" magic and the pixel budget, inflates the payload, then builds an 8-bit image with a 256-entry color table. Entry 0 gets alpha 0 and the rest get 0xFF. It copies that table into both the cBMP and the cPalette, then copies the rows. All of this stays the same. The only thing I am fixing is naming. The public entry point, the shared FitsPixelBudget helper and the cBMP and cPalette methods are moving to PascalCase, so this file has to follow, or it will not compile once the class headers change.

I am doing the rename across the project in one pass rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use indefinitely. The PNG and BMP decoders and the image loader need the same edits: Clear, Create, Row, ColorTable, SetMasks, Stride, StrideFor, Width, Height, Set, and the exported DecodePng, DecodeBmp, LoadImageData, DetectImageKind and SetImageTraceSink. File-local helpers in anonymous namespaces, such as readPng, decodeRle, anyAlpha and plausibleSize, keep their names, since the convention is for the public surface. I still need to check the ImageDecoders header and every other caller so nothing refers to an old name. Existing decoder tests should pass unchanged apart from the renamed calls. That includes the case where entry 0 of the XYZ palette is transparent and the case where a truncated stream returns false with empty outputs.